Our C++ sources have no consistent layout. Trailing comments are hand-aligned with varying gaps, long calls are wrapped differently from file to file, and switch labels are sometimes several to a line and sometimes one per line. Any edit that touches an aligned block forces its neighbours to be realigned, so reviews fill up with whitespace noise. We want the whole tree, tests included, laid out in one uniform, tool-enforced style, with no change in behaviour. Tables that read better hand-laid should keep their current layout.

Right now the frame tests, like the rest of the sources, are laid out by hand. Trailing comments on the case table, the ClickHeader calls, the header-image check and the font-height check each sit three or more spaces after the code. The closing of the anonymous namespace uses two spaces before its comment. The CreateDialogParamA call in DialogLayoutFollowsGrowthOnly is wrapped with its continuation lined up under the opening parenthesis. The header files and dialog code follow the same pattern: struct members carry comments aligned into a column, enums sit on one long line, and switch statements stack several case labels on one line.

The trouble is that nothing enforces any of this. Hand alignment goes stale when a new member or a longer identifier shows up, and then someone either leaves it ragged or realigns a whole block. That puts unrelated lines into the change. Different files have also drifted into different wrapping habits, so there is no single rule for a reviewer or contributor to follow.

I'll run one automatic formatter over everything in a single pass and accept what it produces. I won't hand-tune each file, because the point is a layout a tool can reproduce on every later edit. So trailing comments sit one space after the longest line of their run instead of in a hand-set column, and multi-label cases get split to one per line. The dialog call gets broken right after its opening parenthesis, because the lambda argument can't be hanging-indented neatly. Some results look a little odd: the nested ternary in DrawWindowTab splits across lines, the TabAt condition becomes one long line, and a cast before a string literal gains a space. I'd rather take those than carry exceptions.

The one place I will override the tool is the toolbar button table. Its designated initializers read best as one entry per line, and a formatter would probably repack them. I'll fence that table with format-off and format-on markers so it stays exactly as written. Other tables whose hand layout matters may need the same treatment, and I need to look for them across the project before I settle the pass.

The edge case that matters is meaning. Every edit has to be whitespace or line breaks only. In the tests, the quoted strings in the CSV cases and the expected column strings must come through byte for byte. That holds because the formatter reflows tokens and leaves literals alone. Comments must stay attached to the same statements. In the ClickHeader sequence that is what explains the sort order, so I want "Amount now descending" to stay on the second click of column 3. Splitting the if/else in the tab subclass onto separate lines keeps the same bodies under the same conditions. Splitting the case labels in RowToDialog, RowFromDialog and FillRowList keeps their fall-through groupings intact.

The test suite is the check that behaviour hasn't moved. The CSV shape cases, the list sort, find and export test, the dialog layout test and the zoom test should all pass unchanged after the reformat, with no expected value edited. Beyond that, the formatter should be idempotent on the result: running it a second time should produce no further changes. That is what keeps future diffs free of whitespace noise.